A snapshot or forward-only recordset that is only partly read keeps its SQLite statement open on the database file's own connection. That open statement pins the connection to an old read snapshot. Until the scan finishes, the engine's other reads miss what other processes commit, and its writes can be refused because they build on a stale read. Half-read scans should keep their snapshot apart where the database allows it, so the rest of the engine keeps seeing current data and can still write.

Today MakeSnapshotSource and MakeForwardSource each take an optional prepared statement. PlanSource hands them one when the source isn't keyable. Otherwise they prepare plan.fullSql on file->Connection(), and either way they bind the parameters themselves. Either way the statement lives on the shared connection. SnapshotRows and ForwardSource hold it until Step returns false, maxRecords is reached, or Release runs. An open read statement on a WAL connection holds that connection's read transaction, which is the root of the stale reads and refused writes.

My plan is to give both engines one way to open a scan: a ScanStatement that pairs a connection with its statement, built by OpenScan. The connection member comes first so it is destroyed after the statement. OpenScan opens a second connection only when this is safe and useful. The file must not be opened exclusively, the main connection must not be in a transaction (the scan has to see uncommitted work there), and journal_mode must report "wal". In WAL mode a separate reader doesn't block writers. The extra connection matches the file's read-only or read-write mode, copies the busy timeout, registers the Jet SQL functions the translated SQL may call, and runs with query_only. In every other case the statement goes on the main connection, as it does now.

Because of this, passing a statement in from PlanSource no longer works. It would be prepared on the wrong connection. PlanSource keeps its prepared statement only to describe the columns, and the make-functions drop that parameter. When a read ends, both the statement and the connection are released, and ForwardSource's Release takes the same path. Tests should check three things. A half-read snapshot on a WAL file must not stop the engine from seeing rows another connection commits, or from writing. Inside a pending transaction the scan must see uncommitted rows. A rollback-journal file must behave as before.